When the count chooser is set to many pieces, its grid lines on the thumbnail crowd together into a solid smear. I want the grid to stay readable: show every line while cells are wide enough, otherwise thin it evenly in both directions, so each drawn cell is still a block of whole pieces.

Right now the count chooser draws one line per column and per row on the thumbnail, which ThumbnailSize fits into 250 x 160. Once the piece count is high, cells shrink to a pixel or two and the lines merge. I am adding a pure function to the header, next to SizeChooserView and the other chooser helpers. It takes the thumbnail size, the column and row counts and a minimum gap, and returns a step: draw one line out of every step. I use a single step for both directions, taken from the narrower of the two cell sizes, so the blocks stay whole pieces and do not stretch. A step picked per axis would let cells lose their shape.

For edge cases, any zero or negative count or dimension returns 1. The ceil gets a small epsilon so that cells exactly minGap wide keep step 1. Tests should cover a roomy grid, an exact 5 x 5 fit, a dense grid that gives 3, and a very lopsided case where the narrow cells set the step. The drawing code probably still needs to call this function.